Starting a crawl from the crawl page while the current document has unsaved changes silently replaces the existing link list, so the user's work is lost without warning. Before a crawl overwrites a modified document, the user should be asked whether to save. Cancel should leave the document untouched and start no crawl. No should go ahead and replace the list.

Today OnStart on the crawl page probably goes straight into crawling and fills the document's m_arrLinks, with no check of the document's modified flag. The fix belongs at the top of OnStart. If the document is modified, I ask the standard save-changes question and only carry on when the answer allows it. Where possible I want to reuse the document's own save-modified prompt rather than hand-roll a message box, so Yes saves through the usual path. Cancel returns before any request is sent. No discards and continues. I still need to check whether a failed save on Yes should also abort; it probably should.

The test sets up a typed site, a document holding one link marked modified, and queued message box answers. After IDCANCEL the document must still list only the kept URL, and the server must have seen no request for "/". After IDNO the crawl must run and the list must come out as the three crawled links, which shows that the old entry was replaced and not appended to.